The array element splitter's separator scan only tracks depth and string state, so it misses two kinds of broken input. A closer of the wrong kind, as in `[{"a":1]`, is taken as a match. A raw control byte inside a string, such as an unclosed quote running into a newline, lets one string swallow the rest of the file. Either fault should end the element at the offending byte, so that parsing it reports the error there.

A "}" closing the top-level "[" should keep its current handling. The scan should also find where the text stops being valid UTF-8, identically on every instruction set.

Today `find_separator` classifies 64-byte windows and returns a plain offset: the first "," or "]" seen at depth 1, or `n` if there is none. Depth is the only thing it tracks, through `depth_delta`. It also has a fast path: when `stays_off_top` says a window cannot reach the top level, it adds `net_depth` and moves on. Because of that, a "]" that closes a "{" counts the same as one that closes a "[". Nothing looks at bytes below 0x20 inside strings either. An unterminated string therefore runs on until some later quote, and the separator lands far from the real fault.

I want the scanner to say why it stopped, not only where. I'll make it return an offset together with a stop kind: comma, close, mismatch, control, or more. To catch mismatches I need to remember the kind of each open bracket. Bit 5 of the byte tells "{"/"}" apart from "["/"]", so one bit per level is enough. I'll keep two 64-bit words in `ArrayState`, which covers the first 128 levels. Deeper levels go unchecked, and that is a deliberate limit on cost. Opening at depth d writes bit d. Closing at depth d reads bit d-1. Level 1 is the outer "[", and a zeroed state already encodes that.

Recording kinds means every structural bit has to be walked. The `stays_off_top` shortcut therefore goes, and I accept the per-bracket loop for the extra checks. An unsigned compare on the depth also skips negative depths, which a caller can reach after a mismatch, so no separate test is needed for them.

For control bytes, `window` gets an opt-in that masks `below_space_mask & inside` to the valid length. `exact_window` has to set the same bits so the cold path agrees. Inside one window, only brackets before the first control byte should count. I'll cut the structural mask with `controls ^ (controls - 1)`, and if nothing stops earlier I'll return the control's offset.

On a mismatch I clear the string state and store the closer's depth. The caller in the element scanner uses that depth to tell a "}" closing the top-level "[" (depth 1) from other cases. For that one case it keeps the old behaviour: it resets to depth 0 and rescans. In every other fault case it appends the offending byte to the element text and reports `Closed`, so parsing that element reports the error there. Each policy needs `below_space_mask` and `non_ascii_mask`. AVX2 gets both from an unsigned min compare and the sign bits. The scalar and SSE2 policies need the same two masks, and the dispatch code that builds kernel sets from them still needs a look.

I'm also adding a whole-text UTF-8 prefix check on the same `Utf8` checker. A flag can land up to three bytes after the bad sequence begins. On a flag I step back three bytes, skip continuation bytes to reach a boundary, and finish byte by byte with the baseline `utf8_prefix_bytewise`. The zero padding of the last window is left unmasked on purpose, so a character cut off at the end gets flagged. A character still pending after the loop falls back to the last window's start.

Tests should pin several cases. `[{]` and `[[}]` should stop as mismatch at the right byte. `[1}` at depth 1 should keep scanning. A newline inside a string should stop as control. A control byte after a bracket in the same window should not hide that bracket, while one before a bracket should. Nesting past 128 levels should not be checked. For the UTF-8 prefix, cover bad sequences placed across 64-byte boundaries, truncation at the end, and pure ASCII. Scalar, SSE2 and AVX2 must all agree.